The GPU conjugate-gradient tests only check hand-built systems: a 1D wall and regular 2D grids. None of them come from the real mesher and assembly path, so nothing shows the GPU solver matches the 64-bit direct solve on the systems users actually produce. Two cases are wanted, each checked against the direct solution to 1e-8 relative difference. The first is the validation case A2, which puts aluminium next to cork and converges slowly. The second is a large meshed concrete wall big enough to need more than 256 workgroups. The header already declares `caseA2`, and it needs a working definition.

The test helpers currently build every `CsrSystem` by hand: `wall1d` and `grid2d` use a builder with uniform conductances and a few film terms. `directSolve` is the LDLᵀ reference. The header already declares `caseA2(double maxEdgeLength)`, but this file has no definition for it. The parameterised SPD test runs every case with the default iteration cap and a fixed tolerance of 1e-12·‖b‖. Those regular, well-scaled matrices never exercise the mixed conductivities and irregular triangulations the real pipeline produces.

I want these systems to come from the same engine code users run, not a hand-rolled imitation. So I'll call `engine::generateMesh` on `engine::toInputRegions(regions)` and then `engine::assembleSystem` with the regions, conditions and materials. A hand-written triangulation would miss exactly what I'm trying to test. I'll put that in one small helper in an anonymous namespace, shared by both cases. It copies `system.csr.values` directly and builds `colIdx` and `rowPtr` with `assign` from iterators, because the engine's index types may differ from the test type. The right-hand side comes from `system.F`. The mesher's other two arguments (20 and 0) stay fixed for both cases.

For `caseA2`, the geometry is ten axis-aligned boxes. Each becomes a four-corner region listed counter-clockwise from the lower-left corner, so edge 0 is the bottom side and edge 2 the top. The interior film (20 °C, h = 1/0.11) goes on edge 0 of the left air strip and the bottom strip. The exterior film (0 °C, h = 1/0.06) goes on edge 2 of the concrete slab and the aluminium block. The materials span aluminium at 230 down to cork at 0.029, roughly four orders of magnitude. That is why the matrix is poorly conditioned and CG is slow.

`meshedWall` is a single 1000 × 250 mm concrete region (λ = 1.15). It has an interior film on edge 0 and an exterior film on edge 2, the two long sides. I'll add its declaration and a comment to the header.

The test struct needs per-case control, so `SpdCase` gains `maxIter` (0 keeps the default of 2·n + 1000) and `relativeTolerance`. The existing three cases keep 0 and 1e-12, so they behave as before. Case A2 with a 5 mm edge gets a cap of 20000 and a tolerance of 1e-9, since double-single arithmetic probably can't push its residual much lower. A comment will explain the higher cap. The meshed wall at 2.4 mm gets 1e-11. I'll also drop the diagnostic `printf` from the test body; the assertions are what matter.

Both new cases must still meet the 1e-8 relative difference to the direct solve and report `converged`. The meshed wall is built with `minWorkgroups` 257, so the size assertion proves it is large enough to make `reduce_kernel` fold partials. If a future mesher change shrinks it below that, the assertion will fail instead of silently losing that coverage. The test target probably needs to link the engine's mesh generation and assembly libraries, and I still need to check the build files. Because the helpers call the mesher directly, the test will also catch any change to the mesher that breaks agreement.